The plain scene writer and meshdump each spell out the written mesh layout on their own: the object name and count lines, the vertex list heading, each vertex line, the face list heading and each face line. Nothing ties the two together, so a change to one can quietly make the plain scene output differ from what meshdump writes. The plain scene writer should produce exactly meshdump's layout, held in one place, and its output should stay byte-for-byte what it is today.

Today write_plain_scene builds every line itself. It reserves space in the BufferedWriter, appends named_object, the quoted object_name, tri_mesh and the vertex and face counts, then writes each vertex through put_coords with x_label, y_label and z_label. Each face gets face_entry, a signed ordinal and the three global indices, formed as the part's first vertex plus the local index. Meshdump's dump_mesh does the same work through its own private write_object_header, write_vertex_line and write_face_line. The duplication is what lets the two outputs drift apart.

I'll move those three writers out of meshdump's anonymous namespace, next to format_u32 and format_coord. I'll declare them in the layout header and add a small inline writer for the face list heading, so both callers share one definition. The other option is to leave write_plain_scene alone and compare its output in tests, but that only catches drift after it happens. Sharing the writers makes the match hold by construction. The layout header then needs file_io.hpp and mesh_file.hpp for BufferedWriter and the mesh types. write_plain_scene passes {m.vertices, m.faces} as a MeshHeader, builds a MeshVertex from coord 0, 1 and 2, and builds the MeshFace from the already-offset indices.

Several details need a check. The brace initializers depend on MeshHeader and MeshVertex declaring their fields in count-then-faces and x, y, z order. The shared header writer reserves 128 bytes where write_plain_scene reserved 256, so I need to confirm the object name and labels fit. put_coords may no longer have callers. A test should write the same mesh through both paths and require identical bytes, and it should compare write_plain_scene's output against what it produces now.